The voice-catalogue test file has grown past its purpose. Besides the soundbank manager's changes to the catalogue (merging soundbank voices in, stripping them out, judging a table read from the module) and the reading of voice descriptors, it also checks the plain look-ups the pages and voice chooser use, the bank-and-program search, and a family filling up during a merge. The random tests are meant to cover look-ups past the table and corrupt counts. The file should be narrowed to the catalogue changes and descriptor reading, with a fixture that holds only what those tests need.

Right now `init()` builds a small wavetable: three Piano voices in family 0 (the third a soundbank voice with bank 8, program 4, soundbank 2), a second "Bright Piano" in family 2, and "Standard" in family 12. It then calls `initWavetableFamilyNames()`. Two tests, the data-driven `lookUps` and the plain `voiceByBankAndProgram`, use this fixture. They read `getVoiceName`, `getVoiceCount`, `getVoiceBank`, `getVoicePch`, `getVoiceNum` and `getVoiceSbk` for valid slots, an unused slot and family 13. They also check `getVoiceIdx` and `getVoiceFam`, including the 251/13 "none" answers and a program of 257 that must not match on its low byte. `mergingStopsAtAFullFamily` fills family 7 with 249 flutes, merges five more, and checks that only two fit, that the count reaches 251, and that family 8 stays zeroed.

None of that is about how the soundbank manager changes the catalogue or how descriptors are read, though the header also lists look-ups with their neutral answers among what the file is for. The corrupt-count behaviour is, by the note above `mergingStopsAtAFullFamily`, the random tests' job. The family-2 duplicate exists only so `voiceByBankAndProgram` can show a voice that sits in two families. Keeping these checks here means every fixture tweak has to keep them in step with a second place that covers the same ground. So I'll remove the three tests and the fixture pieces only they use, and rewrite the header so it says where the look-ups and corrupt counts are covered.

I could keep a single smoke row of `lookUps` as a sanity check. But the remaining tests already call `getVoiceNum`, `getVoiceBank` and `getVoicePch` through their own assertions, so a partial copy would just be a weaker duplicate. I'd rather the file state its scope plainly and point to the random tests.

Trimming the fixture has edge cases. Dropping `initWavetableFamilyNames()` from `init()` is only fine if no remaining test relies on family names. `mergingAppendsAfterExistingVoices` compares `family(12)` with "Standard 0". That looks like the test's own helper listing voice names in a family, not the global family-name table, but I need to confirm what `family()` reads before I drop the call. The same goes for the family-2 voice. The removal tests (`removingASoundbankRenumbersTheOnesAbove` and its data) and the table-judging tests may count voices or walk all families, and those counts would shift if family 2 goes empty. I'll go through each remaining row against the smaller fixture, and I'll update the fixture comment to "Piano: three voices, Drumset one".

The "nothing spills into the next family" guarantee from the full-family test still matters. Before deleting it I want to check that the random tests actually cover a merge into a full family. If they only exercise corrupt counts, the bound at 251 could lose its only direct check, so this needs a look rather than an assumption. Also, `getVoiceIdx` and `getVoiceFam` may have no other deterministic coverage; the random tests should be confirmed to reach the low-byte case.

Once the file is trimmed, the tests that stay should still pin down the following. Merging appends after existing voices and renumbers `num` to the landing slot (slot 4 in family 0 with bank 1, program 1). Removing a soundbank renumbers the ones above it. Judging a table read from the module works. The descriptor line shapes and record limits are read correctly. All of these should pass on the reduced fixture without the family-name initialisation.